The onboarding screens draw their text and symbols with widgets that live inside the onboarding view folder, and those widgets are wizard-specific. Any other part of the app that wants the same styled label or SF-style symbol has to reach into onboarding code or copy it. Every spacing value from the design tokens also has to be wrapped in an int cast at each call site, which is noisy and easy to get wrong. The wanted outcome is one shared, styling-level label and symbol that onboarding and the rest of the app use. Spacing tokens should pass straight into Qt layout calls. The welcome screen should look exactly as it does today.

The welcome screen builds a hero, a centred headline and sentence, and a fixed-width column of step lines. Each step line is an accent-coloured symbol sized to the label's font height, next to a callout label. Today it uses `WizardLabel` and `SymbolView`, both included from the onboarding folder. Every `setSpacing` call and the one `setContentsMargins` call that takes a token wrap `Tokens::Space::sm`, `md`, `lg` or `xl` in `int(...)`, which suggests the tokens are a non-integer or scoped type.

The need is reuse. The same label and symbol widgets are wanted outside the wizard, so they belong in the styling layer next to `Tokens`, `GlassSurface` and `StatusPill`. The finish screen, the connect-music screen and the setup header get the same treatment. So the shared versions become `TextLabel` and `SymbolLabel` under `Styling/`. I am not keeping the old onboarding names as aliases. A thin wrapper would leave two names for one thing, and the old headers probably go away once every caller is moved.

Dropping the casts only works if the spacing tokens become plain integer constants. That is a change in `Tokens.h` itself, which I still need to check. A constant such as `kCardPadding` elsewhere is also initialised directly from a token, so the tokens must work in a constant expression as well. The new label has to keep the same constructor shapes the screen relies on. The headline passes text, style, a `ThemeColor` and a font weight. The sentence passes text, style and colour. Callers also need `wrapping()` returning something with `setAlignment`, and `fontMetrics()` for the symbol sizing. The symbol keeps the name, colour and side in pixels, plus the optional parent that the header uses. Renaming `WizardLabel` to `TextLabel` shifts the wrapped string's alignment, so I re-indent the continuation line. Only whitespace changes, and the translated text stays identical.

Edge cases are small. The step icon's side still comes from the label's font height, so the symbol must be sized from `side` in the same way as before. The sentence keeps `setMaximumWidth(440)` and the steps column keeps `setFixedWidth(320)`. The headers for the new widgets replace the old includes and stay alphabetised with the other styling headers.

For tests, I want to pin down that the welcome screen still has the object name `welcomeScreen`. Its headline and sentence should be `TextLabel` instances with centred wrapping. Each step row should hold a `SymbolLabel` whose side equals the label's font height. Layout spacings and margins should equal the token values. A compile-level check that the tokens convert to int without a cast would catch a regression in the token type.